The orientation estimator leaves too many genuine text pages below the trust threshold. Small print is the main case, especially when binarised or saved as JPEG. Tables and justified text are another, since they have few ragged line ends. The header already lists such pages among the ones left unanswered. Those pages are upright or turned in a way the cues could tell, but the answer is never trusted, so callers get no correction. I want more of these pages answered with trusted confidence, with no page turned the wrong way. Pages without text must still score 0.

Today evidence_of levels the working-copy ink and reads its lines and marks. It fills in three leans on that one copy: the ascender lean, the ragged-end lean and the full-stop lean. lean_strength then takes the smallest of three figures: the Stouffer-combined lean over lean_needed, the mark lean over mark_lean_needed, and the ragged lean over ragged_lean_needed, each taken in the combined direction. Whichever cue is weakest caps the confidence.

I see two separate causes. In small print at the working resolution, full stops merge into the letters beside them. mark_votes then finds few stops and the mark lean stays small. That alone holds the minimum below min_orientation_confidence, even where the other cues agree. Tables and justified text have the opposite problem. The stops may lean strongly, but there are hardly any ragged ends, so ragged_lean is the floor.

For small print I weigh the cues again on a finer copy, and only when the working copy falls short. That way the extra cost, about one more pass, is paid only by doubtful pages. finer_ink resizes the original page to fine_factor times the working size, capped at the page's own size. It converts to grey, normalises non-8-bit depths to 8 bits, and picks blackhat or tophat depending on whether the mean is light. It uses a closing kernel of fine_kernel_side, which I take to be the working kernel scaled up. It then applies the same quarter turn and angle as the working copy, so the row geometry carries over unchanged. I only rotate when turn is 90. That assumes the working path's best.turn is 0 or 90 at this stage, and I should check that against how quarter and level are built. The axis confidences from the working copy stay as they are; only the three leans are replaced. One alternative is to run the whole estimate at the higher resolution. That would double the cost for every page, so I don't do it. Another is to average the two copies' leans, but that would fold back in exactly the merged-stop undercount I am trying to escape.

For tables and justified text, ragged_strength lets the mark lean stand in for ragged ends. It does so only for the amount by which the mark lean exceeds mark_lean_strong, which is twice what the mark cue needs. This applies only when the ragged ends do not point the other way. If the ragged lean is negative in the chosen direction, it counts on its own, so a real disagreement still holds the confidence down.

To call upright_lean and lean_strength from evidence_of, I move them above it. The header's wording has to follow: it now says stops beyond 3 add their excess, and it mentions the finer copy and the new calibration counts.

Tests should cover four things. First, a small-print page that used to stay below the threshold now scores above it and points the right way. Second, a justified or table page passes on strong stops. Third, a page whose ragged ends oppose the stops stays capped. Fourth, blank, noise and drawing pages still score 0, because the axis check returns before any of this runs. A very small page where the finer size is capped at the page's own size, or equals the working size, should still run without error.